When the stack gives up on a segmented answer it is receiving, whether because the answer grew past the reassembly byte limit or because segments stopped arriving before the deadline, it drops its state and reports an abort locally, but the device is never told. The device goes on believing the transaction is alive and may keep sending or waiting. The stack should send the device a client Abort for that invoke ID, with buffer-overflow or tsm-timeout as the reason, before the local abort event. The tests replaying captured answers must also send requests of the service each capture actually answers.

Today, abandoning a reassembly is silent toward the peer. In the over-the-limit case, the segment that pushes the total past the limit gets back only abort_event(0, 5, kDevice). In the stalled case, the tick at the announced deadline does the same. Both tests then check that transactions() and recv_segments() are empty. The local side is tidy, but the device has had no word and still holds its half of the transaction.

BACnet lets a client end a transaction with an Abort PDU: type 7 with the server bit clear, so 0x70, then the invoke ID, then a reason. The reason has to say what happened. For the byte limit that is buffer-overflow, reason 1, so the datagram is {0x70, 0x00, 0x01} for invoke ID 0. For the deadline it is tsm-timeout, 0x0A, so {0x70, 0x00, 0x0A}. I will send these with the existing device_datagram helper and address them to kDevice. The local abort_event keeps reason 5. It is the stack's own report to its user, and I don't want to change what callers already get. The transmit comes first and the event second, so the wire message goes out before anything that reacts to the event can act. The tests pin that order by comparing the whole output vector, not just the events.

Three tests need the new expectation. OverTheByteLimitTheAnswerIsAbandoned expects buffer-overflow. AStalledAnswerIsAbandonedAtTheAnnouncedTime expects tsm-timeout at tick 3.0. AReassemblyAnnouncesItsDeadline reaches the abort at tick 5.0, after the deadline moved once, and also expects tsm-timeout. The later deadline must not change the reason. The emptiness and expect_invariants checks stay as they are, because sending the Abort must not leave any state behind. AServerAbortEndsTheReassemblyOnce is different: the device ended the transaction there, so we should not answer with an Abort of our own.

The captured-answer test needs a second fix that is easy to miss. It sends ReadProperty requests up to the capture's invoke ID, and then feeds in a real answer. The routed_rpm capture answers a ReadPropertyMultiple. The stack is probably getting stricter about matching an answer's service choice to the outstanding request. The neighbouring test now gives a write request the SimpleACK it expects, with service 0x0F instead of 0x0C. If so, a ReadPropertyMultiple answer to a ReadProperty request would be rejected or aborted instead of acknowledged like the real client did. Rather than fake a different capture, I will add a read_property_multiple flag to CaptureCase, false by default so the read_property case stays unchanged. When it is set, the request's service becomes service::ReadPropertyMultiple{}. The request's service field is a variant, so only the service changes and the destination stays as built by read_property.

Other parts of the suite move with this and are worth keeping consistent. An incoming 0x70 Abort, the client form, must no longer end one of our transactions, since it refers to the device's own client transaction. The long-segment hostile test now expects the same buffer-overflow Abort ahead of its event, and it reads the reassembly's payload size instead of a buffered counter. Those changes suggest the receive-side structures are being reworked too, and I will check that the receive tests still compile against whatever RecvSegState becomes.

The tests should pin three things. The exact Abort bytes for each cause. The invoke ID echoed from the abandoned transaction. And the order of the transmit before the event, with all state gone afterwards. The captured cases must still acknowledge each segment exactly as in the capture.